On the resubmit-to-correct form, the employees' list opens cut at its pane's edge. The "Last Processed" title is truncated, the week column is out of view, and a sideways scroll bar appears, while the payments' list has room to spare. Both lists should open with every column fully visible, including when a title click makes an ordering column's title bold. Tests should catch any regression.

The present layout check, LayoutFaults, walks a window's widgets and checks group boxes and column titles. Nothing in it says whether a grid's shown columns actually fit, so a list that scrolls sideways, or whose text is wider than its column, passes. I want a helper in this test header that takes a QTableView and reports, one line per fault, a horizontal scroll bar, a column whose right edge passes the viewport, a title too wide for its section, or a cell too wide for its section. Titles are measured in the font the model gives for Qt::FontRole, since an ordering column's title is bold and wider. Cells are measured against the style's focus-frame margin plus a pixel on each side. I skip hidden columns and return nothing when there is no model.

On the form side, WholeGridWidth leaves the payslip code and gets a shared declaration, so the resubmit form can probably size its panes with it. The test should fill both grids with long Irish names and full payment rows, then assert no faults both on open and after clicking "Last\nProcessed" makes it bold.